When a solve comes back "feasible" with no proved bound because one constraint's numbers lie too far apart, the user gets no useful explanation. The message should name that constraint, give its smallest and largest numbers as written, and say what would let the solver prove the optimum.

Right now `strengthened` only records a yes/no `wide_numbers` from `wide_numbers(lp)`. It keeps no index of the wide row, so nothing later can name the constraint behind the doubt. It also knows nothing about integer rows whose coefficients lie far apart, where CBC's cuts prove no bound. I am switching it to `wide_numbers_row(lp)`. That stores the first offending row in `wide_row` and derives `wide_numbers` as `wide_row >= 0`, so the boolean means exactly what it did before. I am also taking a `cut_row` argument. The caller computes it from `integer_row_far_apart` on the model as written, and I store it in the SearchModel so `confirm_optimum` can use it.

The early return when there are no integers sits before `cut_row` is assigned. That leaves it at -1, which is correct, since with no integer columns there are no integer cuts. Every caller of `strengthened` needs the new argument and probably needs a look. Tests should check three things. A model with a wide row reports that row's name and spread. A model with a far-apart integer row reports the cuts message. A model with neither keeps the old detail text.